Two gaps in how the D3D9 graphics server handles text. First, queued text with its drop shadows should go out in a single sprite batch per DrawQueuedText call, and today nothing checks that it does. Second, when the server opens and its default font cannot be created, it should stop with the fatal error "xD3D9Server: Failed to load default font!" rather than carry on with no font. Any other font that fails to load should report failure, stay unloaded, draw nothing and log "D3DXCreateFont() failed!".

The queued-text test already checks that the queue empties and that no mesh is left bound after drawing. It does not check how many sprite batches the text sprite goes through. Each string plus its one-pixel shadow could be flushing separately and the test would still pass. I want the sprite to count its flushes so the test can read the count before the scene and require exactly one more after DrawQueuedText. That pins all text and shadows into one batch. The font loading path needs a similar guarantee. If the default font fails inside Open(), the server should not run on with a null font. It should raise a fatal error, and a failure with any other font should leave that font in a clean unloaded state.

To force a failure I need a knob on the server, something like SetMinFontHeight. At a huge value such as 100000, no glyph atlas can be built, so D3DXCreateFont fails. The fatal check goes through X_EXPECT_FATAL, which is probably a death-test wrapper. A forked child would inherit the driver's threads only half alive, so the test sets the death-test style to "threadsafe" so the child re-runs the test from the start. After the fatal path, the parent process still uses gfx. I check that NewFont("huge", …) returns a font whose Load() returns false, that IsUnloaded() is true, and that the failure was logged. Then I release the font. The counter and the height setting still need adding to the server and sprite classes.